Exporting a mesh asset into the repository is not all-or-nothing. The mesh, material script, textures, physics file and both asset definitions are written one after another over the old ones, so an error halfway leaves a mix of old and new files. Two exports of the same asset can also run at once and interleave. The asset name is used as given, so a name with "..", an absolute path or a drive can write outside the repository. I want an export to either fully replace the asset or leave its earlier version untouched. A bad name or category, missing repository folders, or an asset already being exported should be refused up front.

Right now `Export` runs four steps in a row: `ExportMesh`, then `ExportPhysics` if the scene has collision volumes, then the mesh definition, then the material definition. Each step opens its final file and writes straight into it, and each one appends to `WrittenFiles` as soon as it finishes. If the physics export throws, the new mesh and textures are already in place next to the old definitions. `WrittenFiles` then lists files from an export that failed. Nothing stops a second process from exporting the same asset at the same moment. Nothing checks the asset name either. `DefinitionName` and `PlatformPath` just turn delimiters around and glue the result onto the repository root, so "..\x" or a drive-qualified name goes wherever it points.

The file-local helpers also make the name handling fragile. `IsNameDelimiter` depends on the platform, so on POSIX a backslash is an ordinary character. An asset name like "a\b" then splits differently there than on Windows, where the assets are loaded. `ExportMesh` works out texture and material directories relative to the mesh file by counting the depth and stacking "../" pieces. `ExportPhysics` gets the mesh's base name by cutting the mesh path at its last delimiter. I'll move all of this into one layout object built from the repository and the asset name, which treats both delimiters the same everywhere. `Layout()` replaces `RepositoryRoot()` and gives the definition name, base name, folders and lock file. Then texture and material directories can be absolute, taken from `layout.Folder(...)`, and the depth arithmetic goes away. For physics, the base name plus ".mesh" is enough.

For atomicity I could write to temporary names and rename them myself in `Export`. But the mesh exporter writes the script and copies textures on its own, and the physics exporter and `TXMLFileWriter` open their own files. So every writer has to route through one shared transaction that stages files and swaps them in on `Commit`. The mesh exporter gets a `Transaction` pointer, `KVPhysicsExporterT::Export` and `TXMLFileWriter` take it as an argument, and each private step receives it. Before staging anything, the transaction clears stale leftovers in each of the asset's repository folders, probably temporaries from an earlier interrupted run. I name the transaction's owner with the lowercase definition name, because Windows does not tell the asset's files apart by letter case.

Order matters. First come the name and category checks, which throw a `TException` with the message. Then `CheckFolders(hasPhysics)`, so a repository missing the needed folders is refused before anything is written. Then the lock; if it cannot be taken, the error is "The asset "%s" is being exported by another process." Only after that does the transaction start. The lock lives as a `unique_ptr` for the whole body, so it also covers the commit.

`WrittenFiles` now gets filled only after `Commit`, in one place. That means `TextureFiles` has to be collected in `ExportMesh` without pushing paths there. Texture paths are built from `layout.Folder("Textures")`, which stays flat and ignores the asset's folder parts. The header comments for `Export` and `WrittenFiles` need updating to match. The command-line mesh runner needs the same lock-and-transaction treatment.

Tests should cover several things. A failure injected after the mesh is written has to leave every earlier file of the asset byte-identical and `WrittenFiles` empty. A second export while the lock is held has to fail with the message above. Names with "..", a leading delimiter, a drive, an empty or "." part, a device name, or a Windows-forbidden character have to be rejected without touching the disk. A nested name such as "a/b" has to land its textures in the flat Textures folder and its script under Materials/a. A backslash-separated name has to behave the same on every platform. A successful export has to list its files in order: mesh, material script, textures, physics if any, then the two definitions.